The main window is an empty frame today: it has a title, a size and the navigator position fields, but no navigator tree, no toolbar or search controls, no document list, no details panel, no status bar and no menus. Users cannot browse or act on the catalogue from it. The full window is needed: the navigator, the search toolbar, the list with sortable columns and a context menu, a details panel with a movable layout, font size controls, help and about. It also has to work against a test catalogue without the whole program running, so it can be tested.

Right now the class declares only the constructor, FormShow, showEvent and closeEvent, the three navigator position strings and two flags: m_shown and m_closing, the latter so a failed start-up closes without storing the layout. db() is private and reaches the data module through the program object. That suits the running application, but a test that builds the window on its own catalogue has no way in, and nothing outside can use the window's data module.

So I make db() public and add setDataModule, kept in an m_db pointer. db() returns that module when one was given and otherwise falls back to the program's. For the same reason I add screenSize, a std::function that defaults to the real screen and that tests replace. The first choice between a bottom and a right details layout depends on the screen, and tests must not depend on the machine's monitor.

The header keeps forward declarations for every widget class, for Navigator, SearchBar, GridColumns and store::DatasetModel, and includes only QMainWindow, array, functional and memory. The widgets and actions are public members under the names the rest of the program and the tests use: TopPanel, MainGrid, gbDetails, sbPanels, actFontUp, PopupMenu1, miDelete and so on. Hiding them behind getters would add a lot of boilerplate and give nothing. Navigator, SearchBar and the grid model are exposed through reference accessors, because they are owned elsewhere in the Qt tree. GridColumns is held in a unique_ptr. Since it is only forward-declared here, the destructor has to be declared in the header and defaulted in the source file, so I add ~TMainFrm().

Construction splits into private helpers: createActions, createMenus, createToolbar, createListArea, createDetailsPanel, createStatusBar and createListMenu. connectDataModule hooks the window to the dataset. readLayout and writeLayout keep splitters, font and details placement in the ini file. Several flags cover the awkward cases. m_dataConnected makes sure the data module is connected only once, since FormShow can run again. m_activated does the same for FormActivate. m_syncing stops a feedback loop when the grid's current row moves the dataset and the dataset then moves the grid. m_sortColumn starts at -1, meaning no sort marker, with m_sortAscending alongside it, so MainGridTitleClick can toggle the direction on a repeated click. The font size is clamped between kMinFont and kMaxFont in the source file. changeEvent and eventFilter come in for font and key handling on the child widgets. cardRequested and viewerRequested are signals because the card and viewer windows live elsewhere and fill themselves in.

The source file changes a great deal along with this. It needs the new includes, the layout code and the wiring from the navigator tree's expanded and currentChanged signals to Navigator, each call wrapped in guarded. There is also a GridColumns class for column widths and bounds. Any callers that relied on db() being private are unaffected. Code that now reads Program's data module directly still needs a look.

Tests should open the window on a catalogue made for the test, with a fixed screenSize. They should check that the layout is read from and written to the COMMON section of the ini file, and that it is not written when start-up fails. They should also cover filling and expanding the navigator, the title-click sort order and marker, the font bounds at both ends, the document count in the first status panel, the searches, and the list's context-menu commands including delete. The URL that help would open should be caught rather than sent to the browser.